Menu item placement overflows int when the item height or panel width comes from an unchecked 32-bit setting. A large ItemHeight times the item index, or an extreme panel width, wraps around. The item's top and width should instead hold at int's limits.

ItemRect places an item below a ten-pixel margin. For index 24 with a height of 20, the top is 490, and a 198-wide panel gives a 188 width. So the top is probably 10 plus index times height, and the width is the panel width less 10, both done in plain int. With index 30000 and a height of 100000, the product is past int's range, so today it wraps, which is undefined behaviour. A panel width of INT32_MIN minus the margin wraps too. I mean to do the arithmetic in 64 bits and clamp it into int's range, rather than reject large ItemHeight values. A clamped place is still a well-defined rectangle, and drawing code can clip it.

The tests should pin down the overflow cases. A huge positive height saturates top at INT32_MAX, and a huge negative one saturates it at INT32_MIN. A panel width of INT32_MIN gives a width of INT32_MIN instead of wrapping. The existing exact values must stay the same. Callers that offset from that clamped top, such as blending at INT32_MAX - 1, also need a look so they do not overflow in turn.